The capture filters name their data members with a trailing underscore: suggested_, pin_, lock_, client_, source_, lastError_ and the rest, in both the PulseAudio and the V4L2 capture code. The project's convention is probably the m_ prefix. Having two styles makes the code harder to read and to grep, and invites more drift. The members should follow the m_ prefix everywhere in these filters and pins. Behaviour, public accessors and locking must stay exactly as they are.

In this header the PulseCapturePin keeps its suggested allocator properties in suggested_. PulseCaptureFilter holds lock_, client_, source_, pin_, stream_, thread_, stopping_, errorLock_ and lastError_. The inline accessors GetPin and Source read pin_ and source_ directly. The V4L2 pin and filter use the same suffix style. The fix is purely mechanical: I rename each member to the m_ form, keeping the rest of the name (errorLock_ becomes m_errorLock, lastError_ becomes m_lastError). I leave every type, default initialiser and declaration order as it is. Order does not matter for the filter: its constructor initialises CBaseFilter with the address of the lock, and the base is built before any member whatever their order, while client and source are moved from the constructor's own arguments, so member order is kept only to leave the code unchanged. I considered renaming only the Pulse files, but the V4L2 pin and filter have the same pattern, so I do both in one pass for consistency.

Everything that uses these members has to change too. That covers the Pulse .cpp (SuggestAllocatorProperties, DecideBufferSize, the constructor, LastError, Fail, Run and the rest of the filter) and the V4L2 header and .cpp. Public names such as Source(), LastError(), kDefaultBuffers and kDefaultBufferBytes stay the same, so callers are unaffected. Anything else that reaches into these members, such as friends or tests, still needs a grep. No new test is needed. The existing capture tests should still build and pass, which shows the rename changed no behaviour.